The event field converter has widget-class knowledge scattered through it. It checks for menu items, toolbar buttons, pop colour, list and tree views, text editors, toolbars, text entries and scroll canvases by class row. It also carries its own bit-twiddling for where a cell edit took place. Every new or changed widget class means editing this converter, and the same knowledge is repeated in other places. I want each class's special behaviour to live with that class. The converter should ask the class rather than name it, and script-visible event fields must stay exactly as they are.

Today raw_value switches on record->classRow. An accelerator item returns 0. A menu item's ItemTrigger reads ItemChecked. A toolbar button's Selected is fetched from its bar through fl_toolbar_button_get. A pop colour's "RGB" goes through fl_collect_colour on the pen colour. Anything else reads the layer tag. cell_fields decodes the packed place by hand: row in bits 8 to 29, column in bits 0 to 7, a check box flag in bit 30 and its state in bit 31. It tests FL_CLASS_LISTVIEW and FL_CLASS_TREEVIEW directly. trigger_field and fl_event_fields add further class checks for the tree view, text editor colour, toolbar hover, text entry acknowledge and scroll canvas press.

The cause is that there is no per-class description this code can consult, so each consumer hard-codes its own table or switch. The parser has its own text-tag table. The notification code has its own switch of implicit tags. The Set/Get code has its own column test. Each of those sites changes alongside this one. The same fix applies there: read a hook or a trait from the class definition instead of listing classes.

I could make raw_value's switch more table-driven inside this file. That would still leave the knowledge here, away from the class. I prefer an optional hook on the class definition, fl_class_def(row).rawValue, that fills in the value and says whether it handled the request. Classes without one fall through to the generic getOr on fl_layer_tag. For "is this a list view or tree view", I ask fl_class_is with a trait rather than compare rows, so a related class can share the behaviour. The cell-place packing moves into a shared FlCellPlace type in the widgets layer with an unpack. The widget that packs and this code that unpacks should then agree by construction rather than by duplicated shifts.

Edge cases need care. The old early return for accelerator items goes away. That is only correct if such a record never has an object. The notification code says accelerator items have no object of their own, so !record->object probably covers it, but I will confirm. Several trigger_field branches drop their class test and rely on the tag alone: the text editor colour tag 0xAD000011, TheBarHover, StringAcknowledge and ScrollcanvasPressed. That is sound only if each tag belongs to one class. I need to check the tag definitions, and I will leave a short comment at each site saying whose tag it is. StringContents was already class-free, so merging it with StringAcknowledge changes nothing for it. In cell_fields the trees still take their value from n->extra, the list still reports "row", the tree still reports "item", and a check box edit still returns triggervalue 0 or 1.

The hooks themselves have to exist before this builds. The menu item needs its check-mark reader and the toolbar button its bar-reported state. The pop colour needs its RGB collection, and the list and tree views need their traits. Whoever packs cell places must use the shared type too. The includes change here: class_def.h and cell_place.h come in, and the kTagItemTrigger/kTagItemChecked constants are no longer needed in this file.

A test should pin down that the script-visible fields are unchanged. A menu item trigger should report the check state, a toggling toolbar button its selected state, and a pop colour its RGB. A list-view cell edit should give row, column and text, and a check box edit the right triggervalue. A tree edit should give item and column, and a text editor colour the low 24 bits. A scroll canvas press should give x and y. A round trip of the cell-place pack and unpack at the field limits is also worth having.